Encoding video from a typical limited-range YUV input to a JPEG-style encoder fails today. The picture format carried over from the input is limited range, and those encoders refuse it. When the user has not asked for a pixel format, the full-range equivalent should be picked automatically so the encode works. A format the user names explicitly must still be respected.

Right now set_picture sets codec->pix_fmt from supported_pixel_format. That function returns engine.frame_pix_fmt when the encoder's list holds it or when there is no list, and otherwise returns the list's first entry. So a yuv420p input that goes to an encoder listing both yuvj420p and yuv420p keeps yuv420p. The JPEG encoders reject that because it is limited range. I plan to add a second step in set_picture: if the chosen format is yuv420p, yuv422p or yuv444p, and the encoder's list names its yuvj twin before the limited one, switch to the twin. Putting this in a separate helper leaves supported_pixel_format unchanged for its other callers. Checking the list order means encoders that prefer the limited form are left alone.

The switch must not override what the user asked for. I need a flag, frame_pix_fmt_asked, in the job settings. The pix_fmt option sets it, and take_video_properties clears it whenever a new input's format is taken. A null encoder, or a null format list, leaves the format as it is. Tests should check these cases: yuv420p becomes yuvj420p when the twin comes first, stays yuv420p when the limited format comes first, stays the same with no list, and is untouched when the format was asked for explicitly.